The journal marks each event row with its clock's doubts, but there is no way to ask how the modules' clocks themselves have behaved. When a row looks wrong, I cannot tell whether that module's clock was on GPS or its internal clock, how poor it was, how far off it ran, or whether anyone was reading it at all. I want a `clocks` command over a journal, with `--hours` to choose the period. It should show one line per module with the clock's source and quality, its zone, the worst offset in the period, how long it was not synchronised, and when it was last read.

Today the collector works out each module's clock source, quality, DST flag and, where a zone is declared, an offset from the status block. Those values reach the journal only as columns on event rows: the tests check `clock_source`, `clock_offset_ms` and `clock_marks` on each row. Event rows appear only when a point changes. A module whose clock was steady for a day, and one that nobody was reading, leave the same trace: nothing. So a report built from event rows cannot answer the question.

I keep the clock readings in their own place instead. A new schema step creates a `journal_clocks` table holding module, time, source, quality and a nullable offset, indexed by module and time. The same step indexes the events' UTC time, because periods can now be given in UTC. The collector writes a reading when the source or quality changes, when the offset moves by a second, or at least every ten minutes while the clock is being read. That periodic write is what lets `clocks` say "not read since" honestly. For a period, the read side returns every reading from `since` on, led for each module by its last reading before `since`, so the state at the start of the period is known. On a journal from a version without the table, it returns an empty list rather than an error.

There are edge cases. Without a declared zone there is no offset, so the reading's offset is null and the table has to show a dash in that column, after "(no zone)". Since the clock is read to whole seconds, the offset is taken from the middle of the second, and I clamp it before it goes into an int. A module that starts the period unsynchronised has to be counted from the period start, which is why the leading reading before `since` matters.

In this test file I extend the two existing clock tests rather than writing new fixtures, because they already collect from a scripted module into a journal with a known clock. In the Berlin test, `clocks` with no `--hours` should print exactly two lines: a header containing "Worst offset (24 h)", which probably means 24 hours is the default, and one row. That row should start with "127.0.0.1", say "GPS, good", show "  0 s  " as the worst offset, and not say "not read since", since the module was just read. In the zone-less test with poor quality and no synchronisation, `--hours 1` should give a row with "internal clock (GPS seen), poor  (no zone)  -" and a header containing "Not synchronised (1 h)". That pins both the column header following `--hours` and the dash for a missing offset.

While I am in this file, I also rewrap the over-long expectation lines, which run past the formatter's column limit.

Other files need a look too. The store needs `appendClock` and the reading struct. The migration has to cover both SQLite and the byte-ordered collation of the other dialect. The CLI needs the `clocks` command and its rendering. The collector's offset computation also changes: it now falls through to keeping the reading even when there is no zone, instead of returning early.